Several places (a test helper and the loudness sweep among them) still generate pink test noise with their own hand-copied filter coefficients, instead of the filter the preamp calibration uses. If one copy drifts, tests stop measuring the noise the calibration actually sees. They should all produce identical pink noise.

This helper builds a multi-channel buffer of seeded noise (seed 908449, 6144 samples). It runs three one-pole states b0, b1, b2 plus a direct term over white noise, then writes the same sample into every channel. That is the same economy pink filter `PreampStage::calibrate` now gets from `PinkNoiseFilter`, with the same seed and the same 2·nextFloat−1 white source. Keeping a private copy of the coefficients means a later tweak to the calibration's filter would silently stop matching here. So I'll call `pink.next` on each white sample instead and leave the channel fan-out, the seeding and the RMS measurement over samples 2048..6144 as they are.

The loudness sweep has the same duplication, plus an inline biquad runner. I'm replacing that with `KWeightingFilters::process`. That helper probably needs adding or checking in the header alongside `PinkNoiseFilter`. A test should pin that the helper's noise matches the calibration's noise sample for sample for the same seed. Then the makeup table computed from it stays unchanged.